When a single chart request asks for JSON output and that output cannot be written, for example because stdout is closed, the run stops early. For an all-months request the remaining month files are never written. Each JSON line is also printed before its chart file exists. Every chart file should still be written. A JSON line should appear only after its file is written. A lost JSON stream should be reported once and make the run exit with failure.

Right now RunSingle hands RenderRequestCharts a callback that writes the JSON line through io.WriteOut. That callback runs right after the chart is rendered, before it is encoded and written to its file. Two problems follow. A consumer can read a line describing a file that does not exist yet, or never will if encoding fails. And if WriteOut throws, the exception leaves the whole loop, the outer catch reports it, and any later months of an all-months request are silently skipped.

I'll switch to DrawRequestCharts, which hands each DrawnChart back to the caller. The callback writes the file with WriteChart first and only then emits the JSON line. A failed line write, probably surfacing as a std::runtime_error, is caught locally. It sets jsonLost, is reported once, and turns off JSON for the rest of the run, so I don't print twelve copies of the same error. The final exit is kExitFailed when jsonLost is set. File-write errors and other exceptions still reach the outer catch and fail the run as before. ChartTarget also loses its drawing-slots argument, so the nullptr goes.

A test should break stdout on a month-99 run and check that all twelve files exist, the error appears exactly once, and the exit code is failure.